On a device booting short of entropy, the TLS key exchange can hang without bound. wolfSSL seeds itself with a blocking getrandom(), which ignores the run's deadline. Random bytes should be waited for no longer than the deadline. If the pool is still unseeded by then, the server should fail with a clear reason rather than hang.

Today wolfSSL is built with WOLFSSL_GETRANDOM and seeds its own DRBG from the kernel. Before the pool is seeded, that call blocks, and nothing the run does can bound it. I want wolfSSL to take every random byte through a hook, varnel_random_block. The hook uses the project's random_get, bounded by the run's deadline. That means the TLS code needs the deadline, which is internal to the run code, so this header exposes run_deadline(). It returns monotonic nanoseconds once the start delay is over and 0 before.

That timing matters. Random bytes are only drawn during key exchange, after the delay, so a 0 should not reach random_get. I also reword protocol::setup's comment to say it runs before any start delay, so setup must not draw randomness. If the hook fails, it sets random_failed, and failure() then reports "unable to get seeded random numbers". A test should check that this message appears when seeding times out, and that no hang occurs.